Two statements in this source file run past the project's column limit: the `kStored` extension array in `IsStoredExtension` and the conditional assignment in `AddZipEntry`. The file should pass the formatter check cleanly, with identical behaviour, so style checks stop flagging it.

Two lines in this file go past the column limit the formatter enforces. One is the initializer for `kStored`, the list of extensions (".z", ".zip", ".zoo", ".arc", ".lzh", ".arj", ".gz", ".tgz") that `IsStoredExtension` compares against the lowercased suffix. The other is the ternary in `AddZipEntry` that returns ZR_ARGS when the UTF-8 conversion fails or the name is longer than `kMaxNameBytes`, and otherwise calls `AddEntry`. Both work as they are; they just trip the style check. I'll rewrap them the way the formatter itself would, so a later run doesn't churn them again.

For the array, that means two rows of four entries, padded so the columns line up. For the assignment, I'll break after `rc =` and keep the whole ternary on the next line. I won't split the ternary into an if/else, because that would go beyond reformatting. The tokens, their order, and the conditions must stay exactly the same, so no new test is needed. The existing tests for stored extensions and for the ZR_ARGS path should still pass as they are.